Aligning a stack on the stars smears the foreground. When a night shot has a landscape in it, every frame is shifted to follow the stars, so trees and hills come out blurred. Users want a way to keep the ground sharp in a star-aligned stack (-t s or -t a). The ground could come from the frames as they stand, or from a mask image the user supplies, where white marks the ground. Asking for this when there is no alignment should be warned about, not silently ignored.

This file is the test suite. It holds a copy of the help text and a table of warning cases for WarnsOfWhatItIgnores. The program's help now lists two new options. -g keeps the ground still in an aligned stack. -G takes a mask file and works the same way, with the ground where the mask is white. So kHelpText has to carry those two lines with exactly the same wording. Otherwise the help test no longer matches what show_help prints.

The parser checks whether HoldsGround() is false while -g or -G was given. That happens whenever alignment is kNone. In that case it warns "-g holds the ground still in an aligned stack (-t s, -t a): here every frame is held still already", using "-G" in place of "-g" when a mask was given. I add a case to the table that passes only "-g" and no merge type. That pins down the exact message text and shows that the run still goes ahead, since the warning refuses nothing. The "-G" wording and the refusal of an unreadable mask path could be tested as well. Whether the ground blending itself gets a pixel-level test probably needs a separate look.